The accessibility test fixture defines its own private `Narrow` helper for turning wide strings into narrow ones for failure messages. This duplicates a conversion that the shared test helpers presumably provide. Tests should use one shared definition, so that the conversion is written and maintained in a single place.

The fixture has a static `Narrow(const std::wstring&)` that builds a `std::string` from the wide string's characters. It uses this only to label expectation failures, for example `EXPECT_TRUE(acc) << Narrow(name)`. The shared support header, support/TestHelpers.h, probably already has `VarnelTest::Narrow`. I still need to check its signature and confirm it accepts a `std::wstring` and returns something streamable.

I can include that header and add `using VarnelTest::Narrow;` next to the other using-declarations. That keeps every existing call site unqualified, so no message code has to change. Then I drop the fixture's own copy. If I kept it, the static member would hide the shared one inside the class and the duplication would remain. I should check whether the shared version narrows non-ASCII characters differently. That would only change diagnostic text, not what the tests assert. Behaviour stays the same, so no new test is needed. The file compiling and the existing tests still passing is enough.